Every list screen that shows KPI cards in its header has its own private helper for turning a `stats` entry into a whole number. The employees screen has one too. These helpers all do the same thing, and copies can drift apart over time. There should be one shared way for screens to read a header figure from the list's stats, returning 0 when the figure is missing. The employees screen should use it, and its cards should look exactly as they do now.

Right now the employees screen has a file-local `cifra` in its anonymous namespace. It reads `stats.value(clave)` through `lectura::numero`, truncates the result to `qint64`, and returns it already formatted as a `QString`. `pintarCabecera` feeds that string straight into the total, active and new-this-month cards, and the new-this-month card gets a "+" prefix.

I'm moving the reading into the shared list-screen base as a static protected `cifra(stats, clave)`. It returns a `qint64` and gives 0 when the key is missing. Returning the number instead of a string lets other screens do arithmetic or format the figure their own way. The cost is that each caller here wraps the call in `QString::number`. Once the local helper is gone, the unqualified `cifra` in `pintarCabecera` resolves to the inherited static, so nothing else in this file needs to change apart from deleting the helper and wrapping the three calls.

Edge cases: a missing key, or a fractional value that gets truncated, should render exactly as before, as "0" or the integer part. A test should check all three card texts for a populated stats object and for an empty one, including "+0" on the new-this-month card. Other screens that kept their own copies probably still need a look.